The crc command of vek calls the library's process-wide functions, so a checksum run shares buffers with anything else in the process that uses the library. It should work in vek's own engine context instead, as the other commands are moving to do. When a text set holds a file that cannot go as text, the refusal should also say what to do instead: checksum the files as a binary set with -b, or give the one binary file with --tenth. Operands repeated on the command line should be handled consistently too.

RunCrc and PrintLineFileCrc call Crc and CrcFile directly. Those work on the library's global buffers. The shared helpers in the other files now route CheckType through VekCheckType(Engine(), ...). Engine() opens vek's own context on first use and closes it at exit. So crc should switch to the context twins too: VekCrc(Engine(), 1, 16, &value) for line files and the loaded set, and VekCrcFile(Engine(), type, ...) for the streamed bundle. The arguments stay the same; only the context comes first. Mixing global and context calls would be wrong. LoadFile and LoadSet fill the engine's buffers, and a global Crc would then sum the wrong, empty buffer.

CheckTextFiles no longer takes the warn and crlf flags. It now takes an advice string for when a text file is refused. For crc the useful advice is to checksum the files as a binary set with 'vek crc -b', or to give the one binary file with --tenth. The bundle's CR LF form does not matter here, because crc sums the LF form it always builds.

I also call ShareRepeatedInputs before building SetInputs and before ForEachFile. I infer that it makes repeated operands, such as the same input given twice, be read once and shared. I still need to check its exact behaviour. Tests should check three things. First, crc of a line file and of a set gives the same sums as before. Second, the CrcFile fallback to LoadSet plus VekCrc still works. Third, a text file holding a NUL byte or a UTF-16 mark is refused with the new advice.